When the session's screen locks, the application still counts itself as visible. Nothing posts the background notification, so code that pauses work or stops drawing when the window goes away keeps running behind the lock screen. A locked screen should count as hidden, just like a minimised window. Unlocking should restore visibility only if the window is also shown. Each background or foreground notification should still fire once per real change, not once per lock or hide event.

Today Application keeps a single m_visible flag. windowDidHide and windowDidShow flip it and post didEnterBackgroundNotification or willEnterForegroundNotification only when the flag actually changes. The screen lock has no say in that flag. I can't just have lock call windowDidHide and unlock call windowDidShow. Unlocking while the window is minimised would then wrongly report it visible, and showing the window while the screen is still locked would do the same. So visibility needs two independent inputs: the window being shown and the screen being locked. isVisible becomes "shown and not locked". Every entry point goes through one helper. It notes the old visibility, applies its change, and posts whichever notification matches the new state, and only if the state changed. That keeps the "posted only on a change" promise for repeated locks as well. terminate has to reset both fields instead of m_visible. The SDL backend also needs a lock monitor that feeds screenDidLock and requests a full present on unlock.

The new test in this file should drive a sequence that covers the awkward orderings. It locks, then hides, then unlocks while still hidden, and visibility must stay false. Showing then makes it true. Two locks in a row follow, then an unlock, and visibility comes back. The test checks isVisible after every step. Across the whole run it expects exactly background, foreground, background, foreground, which proves that duplicate locks and the masked transitions post nothing. The existing hide/show test should also remove its observers before the new test runs.